Building a line's tree from its sections is slower than it needs to be. Every check looks node names up by string in hash maps, and each name is hashed again and again. For projects with many long lines this cost counts towards the calculation timings, and those are being held to budgets. I want the tree built faster, with exactly the same outcome as today: the same S1, S8, T1–T5 reports with the same sections, nodes and wording, the same node order (a valid tree's nodes first, then the other names in order of first use), and the same name look-ups afterwards.

Today `TreeBuilder` works directly on the names. `excludeSameNodesAndRepeats` keeps a set of begin/end string_view pairs hashed by `PairHash`. `feeder_` maps each name to the section feeding it, `rootless_` is a set of names, `checkReachable` keeps its own map from names to reached flags, and `makeTree` builds one more name→index map to fill `parent`. After the builder finishes, `buildLineTree` hashes every begin and end again to fill `byName_` and to append the names that are not in the tree. One name is therefore hashed in several containers and again on every walk up the feeders. In `checkReachable` and `hangsOnRootless` each step costs a map lookup plus a string comparison.

My plan is to number each name once, in order of first use: the begin and then the end of each section in turn. The numbering lives in a small `NodeNames` class that stores the per-section begin and end ids. The builder then works on dense ints. `feeder_` becomes a vector indexed by id, with 0 meaning no feeder, which matches the 1-based section numbers. `rootless_` becomes a vector of bools. `reached` becomes a signed-char vector with an Unknown state. The repeat check packs the two ids into one 64-bit key. An `up(node)` helper returns the begin id of the feeding section, or -1, so both walks share it.

I could keep the maps and only reserve them, but that still hashes strings on every walk step. I could also give `SectionData` ids directly, but keeping the numbering beside the sections leaves `readSection` alone. The numbering map itself does not go to waste. Once the builder has turned ids into positions in `tree.nodes`, I move that map into `byName_` and rewrite its values, so the final pass hashes nothing again.

Order has to match exactly. In a valid tree, `makeTree` records the position of the head and of each non-excluded section's end. `positions()` then gives the remaining ids increasing positions in id order, and id order is first-use order. That is what the old loop produced by appending whichever begin or end was new. For an invalid tree, `nodes` is empty, so every name gets its first-use position, again as before.

The behaviour at the edges also has to stay the same. When no feeder exists, the old loop broke with answer false; now `up` yields -1, the `node >= 0` guard ends the walk, and the answer stays No. The step bound of `sections.size()` is unchanged. T3 must still name the first feeding section, so I check `feeder(end) != 0` before assigning rather than overwriting. In `chooseHead`, the head is the id of the first section that begins at the line's name, or else of section 1's begin. The T2 message text comes from `names_.name(head_)`, which is the same string as before. Equality between names becomes equality between ids, and that is exact because the interning keys on the string_view contents. `feeder_` has to be sized before `feedEnds` runs and `rootless_` before `checkReachable`, since the walks index both vectors. I also reserve `tree.sections` from `SectionCount()`.

For tests, I want lines that exercise each report: S1 with the same begin and end, S8 with a repeated pair, T2 with a head not named after the line, T3 with two feeders, T4 with a section into the head, T1 with a rootless begin, including a section hanging under it so that T5 stays quiet, and T5 with a closed loop. Each should check the codes, section numbers and node names. For valid trees the tests should also pin down `nodes`, `parent` and `feedingSection`. For both valid and invalid trees they should pin down the order of `nodes` and that `byName_` gives each name its index in `nodes`.